The shell views tell their owners about user actions by taking std::function callbacks in their constructors. Examples are onboarding's finish, Settings' close and replay-onboarding, and taps on the compact notch wings. These should become ordinary Qt signals that owners connect to. That keeps constructors simple and fits how the rest of the UI is wired.

Right now OnboardingView takes a `finish` std::function and passes it straight into DemoStepView. There the primary button's handler sets onboarding completed in preferences and then calls `finish` if it is set. OnboardingWindowController supplies a lambda that closes the window. So the view depends on a callable it never uses itself, and anything that builds it has to invent one. Since these are QObjects, a signal is the natural choice. I'm making DemoStepView emit `finished` after it sets the preference. OnboardingView then forwards it by connecting that signal straight to its own `finished` signal, so there is no relay lambda and the step still sits in `m_steps` as before.

The constructor loses its `finish` parameter, and the `<functional>` include goes from the header. The controller then connects `finished` to its close. The same pattern applies to GeneralTab, SettingsView and the compact wings. A test should pin down that clicking the demo's primary button sets onboarding completed before `finished` fires on the outer view.